When I'm looking at a word frequency list in the count viewer, I have no way to compare it against a reference list to see which words stand out as unusually frequent or infrequent, which is what keyness analysis is for. I'd like a File menu entry, "Compare with a Reference List...", that starts that comparison from the list I'm currently viewing. When I pick a word in the comparison results, the viewer should come back to the front and jump to that word. If the word isn't in my list, it should tell me it can't find a match.

Right now frmViewCount::findWord does the whole lookup inline. It calls m_table->findWord on the entry, shows any notice through m_prompter, reports CannotFindMatch when there's no index, and otherwise scrolls with TopForRecord, calls ShowRows and sets the current row on m_columns[0], offset by m_top. The new comparison feature needs exactly the same "jump to this word" behaviour when a word is chosen in the results. Copying that block would make two places that have to agree on the row arithmetic. So I'll pull it into a goToWord helper that returns whether the word was found. findWord keeps its existing message on failure, and the new caller adds its own.

The comparison itself comes from a keyness window, opened through OpenKeynessWindow in ui/keyness_window.h. I pass it m_state, m_prompter, the current list's path (m_table->file().listPath), a callback and this as the parent. I'm not building the comparison UI in this file. The viewer only needs to start it and react to a selection. The callback runs goToWord, tells the user CannotFindMatch on failure, then calls raise() and activateWindow(). That way the viewer surfaces even when the keyness window has focus, and it does so whether or not the word was found. I'll add a File menu action, mnuCompareReference, placed before Exit.

Edge cases. There may be no table loaded, so both goToWord and compareWithReference return early when m_table is null. The callback captures this, so the keyness window must not outlive the viewer. Parenting it to this should probably handle that, but OpenKeynessWindow's ownership still needs a look. The keyness window file and the build entries have to exist alongside this change. Tests should cover three things. Choosing a known word selects the right row. Choosing an unknown word produces the not-found message. findWord's behaviour is unchanged after the refactor.